When the reports server runs on another machine, the client cannot reach the report files the server writes to its "Relatorios" folder, because it only looks in its own local folder. The client needs a way to read a finished report file back from the server, piece by piece. The server must check the requested name and open the folder the same way it already does when writing reports.

Right now GravaArquivoRelatorios does everything inline. It checks the name with ConfereNomeEnviado, strips trailing slashes from the folder path (keeping a lone "/"), and opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a Descritor. It returns E_ACCESSDENIED if the open fails. A read path, LeArquivoRelatorios reached from TQCL_Conciliacao::LeArquivoRelatorio, needs exactly the same name check and folder opening. If I copy that code, the write and read checks could drift apart. So I'm moving that front part into AbrePastaDoNome, which hands back a raw fd that the caller owns. It returns S_OK, the ConfereNomeEnviado failure, or E_ACCESSDENIED. GravaArquivoRelatorios then wraps the fd in Descritor right away, so what it does stays the same.

I'm returning a raw int instead of a Descritor because that keeps the header free of the RAII type, which is probably private to this file. The cost is that every caller must close the fd. The header comment says so. On failure, *fd is -1 or never set, so callers must check the HRESULT first. Tests should pin down a few cases: a rejected name gives the ConfereNomeEnviado error without opening anything; a folder that is a symlink, or has trailing slashes but is a symlink, gives E_ACCESSDENIED; and writing still behaves as before. The new read function, the RPC method and the client copy logic go in their own files.